The flaky-flash tests expect the I/O error text to read exactly "Input/output error". That wording comes from the host C library. On a libc that words errno messages differently, such as the one on the device, the tests fail even though the tool behaves correctly. The expected messages should follow whatever text the platform's libc gives for EIO, so the tests pass on both host and device builds.

The expected strings here are written out in full. Both the line built by refused_at (the failed read at an offset) and defaults_line (the fallback to /etc/ath/default_config) carry the literal "Input/output error". The tool itself probably builds these messages from strerror or something like it. So the expectation only matches when the test runs against a glibc-style libc. Against the device libc the wording differs, and the comparison fails for reasons that have nothing to do with the fault handling under test.

I want the expectation to take its error text from the same source the tool uses, not to hardcode a second spelling. device_error_text(EIO), from device_libc.h, gives me that, and I need <cerrno> for EIO. I only touch the two messages that include errno text. The no_backup, harmless and restore_err strings stay as they are. Because defaults_line is now built by concatenation and starts from a bare literal, the plus operators only work if device_error_text returns a std::string. I should still check that device_error_text returns a std::string, since a const char* would not concatenate onto the leading literal, and that the other flaky-flash tests don't hardcode the same wording.